When two runs of the tool overlap, the second waits for the device lock. It then acts on what it learned about the device before it started waiting. Meanwhile the first run may have taken the device into its bootloader and back to firmware. The second run then fails with "Device already in bootloader mode" or misjudges the device. After waiting, a run should look at the device as it is now and succeed.

The problem is ordering. A second invocation probably inspects the device, notes its mode, and only then blocks on the lock. During that wait the first run enters the bootloader to write flash and comes back out. So whatever the second run recorded is stale by the time it gets the lock, and it can report that the device is already in bootloader mode. The fix is for the run to read the device state again after it acquires the lock, and discard anything it learned before. Simply moving the lock earlier might also work, but re-checking after the wait is the direct answer, and it holds however long the wait was. I still need to check exactly where the mode is cached.

The test has to make the two runs really overlap. The first run is an update. It gets one injected timeout on a bootloader flash write, so it sits in the bootloader for a while. The second run is a font-update started 0.25 s later with the timescale cleared, so it uses real waits and its patience outlasts the first run's. Both exit codes must be 0, the error text must not contain "Device already in bootloader mode", and the device must end in firmware mode.